The command-line parsing asks "which of this command's options has this name?" in two places, and each spells out its own search over the option list. One decides whether a lone "--" is the value of the long option before it. The other rejects a switch that is given a value, such as "--json=1". The two searches differ only in what they check once they find a match. I want that lookup written once, so both checks stay in step when the rules change. What the tool accepts and rejects must not change.

Today `parse` scans the arguments before the fault position, or all of them when there is no fault. It rejects a lone "--" unless the argument before it is a long option without '=' that takes a value. It decides this with `std::any_of` over `options_`: an option matches if it has a non-empty `valueName()` and its `names()` contain the argument with its dashes removed. `parseMarked` does the mirror check when no unknown options were found. For any "--" argument that contains '=', it takes the part before '=', drops the dashes, and runs another `any_of` looking for an option with an empty `valueName()` under that name. Both places look an option up by name and then test its value name, but each has its own lambda.

I'll add a private const member that returns a pointer to the first option whose names contain the given dashless name, or nullptr when the command has none. I'll declare it in the header next to `parseMarked`, with a short comment. Each caller then tests `valueName()` on whatever comes back. Returning the option, rather than a yes/no answer for one fixed question, lets one helper serve both tests. It also leaves the value-or-switch decision visible at each call site.

One subtle difference: `any_of` accepted any matching option, while the helper looks only at the first. The two agree as long as option names are unique within a command, which is probably guaranteed where the options are registered. That still needs a look. An unknown name gives nullptr, so it counts as neither a value option nor a switch, just as before. An empty name such as from "--=x" finds nothing. `std::find_if` needs `<algorithm>`, which is probably already included because `any_of` is used.

Tests should pin down the existing behaviour. A lone "--" after a value-taking long option is accepted as its value. A "--" after a switch, after "--opt=x", or as the first argument is reported as an unknown option at its index. "--json=1" for a switch is rejected at its position. "--file=x" for a value option passes.